The runtime keeps one shared hand-over record that holds every subsystem's fields: asset numbers, document kinds, query modes, goods ids. Each subsystem should own its own hand-over values so the asset windows stop depending on unrelated state. Clearing all globals must still reset every subsystem's values.

Right now AssetRepairWindow reads the asset number from a single HandOver struct through handOver() in its constructor. In onDestroy it clears that same field on Runtime::instance().handOver(). The struct mixes asset fields with approval, query, master-data and document fields, so every window depends on one type that knows about all subsystems. I'm splitting it so the runtime keeps a separate hand-over per subsystem, reached through a typed accessor, handOver<T>(). Then the asset windows only include the asset hand-over header. One typed accessor seems better than a named accessor per subsystem, because the runtime then doesn't need to know each subsystem's type.

Every asset window has to move at once: repair, loan, transfer, clearing, delete and card, plus the example in the movement-window comment. The places that bind a HandOver& local, in the clearing and card windows, become references to the asset type. ResetGlobals probably needs to reset every registered hand-over, so the globals test should set a field in each subsystem's hand-over, including assetNumber, and check that each one is empty or zero afterwards.